The axis properties dialog still uses opaque, numbered names for its widgets, object names and slots, such as Check1, Combo1, Picture1, Command1 and SSTab1. Its captions are also hard-coded literals. This makes the code and any UI lookups by object name hard to follow. The dialog should use descriptive names and shared caption texts while behaving the same as before.

Today AxisDialog declares slots named Picture1_Click, Command1_Click and Command2_Click. Its members are named SSTab1, Check1, Label1, Picture1, Label2, Combo1, Check2, Command1 and Command2, and the same strings serve as object names. The titles and captions are inline QStringLiterals. Nothing in those names says what a widget is for. I am renaming everything after its role: tabs_, showAxisCheck_, colorLabel_, colorBox_, widthLabel_, widthCombo_, betterFontsCheck_, okButton_ and cancelButton_. The color click becomes onColorClicked. Captions will come from the texts namespace, which matches how GraphDialog is being reworked.

The OK handler belongs in an override of QDialog::accept rather than a private slot. That way Enter, and anything else that accepts the dialog, goes through the same path that writes the settings into the axis. Cancel can probably fall back to the inherited reject, but I still need to check how the button row gets wired once Command1_Click and Command2_Click are gone. The object names change too, for example from "Check1" to "showAxisCheck". Any tests or lookups that find widgets by name must be updated. A test should pin down that accept() writes the show, color, width and better-fonts values into the axis, and that cancelling leaves the axis unchanged.